During an XMODEM/YMODEM upload, the line sits idle after every block. When the receiver acknowledges a block, the next block goes out only once the worker thread has woken, read the ACK and written the frame. On each block that wake-up delay is dead time, and over many blocks it noticeably slows transfers. The wanted behaviour is for the next block to go out as soon as the acknowledgement arrives. Cancels, NAKs and other replies must still be handled by the worker, and no block may be sent twice.

Right now the receive queue is a plain byte FIFO. The port's reader thread calls Put, and the worker blocks on the condition variable and takes one byte at a time. In WriteFile the next frame is already encoded into nextFrame_ before AwaitAcceptance, so the only thing still waiting on the ACK is the worker waking up to call SendFrame. My plan is to let the worker leave the queue an answer for one expected byte. Put runs that answer under the queue's lock, but only when the expected byte is the first waiting byte (count_ == 0 and data[0] matches) and the queue is not cancelled. The byte itself is still queued, so AwaitAcceptance reads the ACK exactly as before. Any other reply, or an ACK sitting behind an unread byte, leaves the decision to the worker. I'd rather do this in the queue than hand the port to the reader thread with a broader callback. Running under the lock means DisarmAnswer can tell without a race whether the answer fired: if it did, the worker skips the write and only performs the cancel check, otherwise it calls SendFrame as before. The answer has to fire at most once and is cleared when it runs. Streaming mode is excluded, and so is the last block (no more data), along with any block that failed to read.

The header needs the new members and std::function, and the comment should name the reader thread. SendFrame is split so the cancel check can run on its own. The test should pin down several behaviours: a NAK first means no answer, an ACK behind an unread byte means no answer, the answer fires once even if another ACK follows, the fired ACK is still readable, DisarmAnswer reports true only once, a withdrawn answer never fires, and a cancelled queue never answers.